File names that are printed to the terminal can contain Unicode bidirectional control characters. Today these pass through untouched, so a name can appear with its letters reordered, and the extension may show first. A user could then misread which file is being converted or written. Such characters should be shown in escaped form, the same way control bytes and C1 controls already are, so every name reads as it really is.

EscapeForTerminal walks the text one UTF-8 sequence at a time, using SequenceLength. Invalid bytes are escaped on their own. A C1 control (always a two-byte sequence) has both of its bytes escaped. C0 controls and DEL are escaped as well. Every other valid sequence is copied through unchanged. That last group includes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, all of which change the order in which a terminal displays the text that follows them. I will add a small predicate, IsBidiControl, that tests the already-known sequence length and raw bytes. U+061C is D8 9C. The others all start with E2: the 80 group covers 8E, 8F and AA–AE, and the 81 group covers A6–A9. Matching bytes avoids decoding the code point a second time, because SequenceLength has already validated the sequence.

The C1 branch escapes exactly two bytes. I can fold the bidi check into that same branch and escape every byte in a loop up to length. That serves both cases and does not hardcode two. Tests should check that each listed code point comes out as escaped bytes. They should also check the neighbours just outside each range, such as U+200D, U+2029, U+202F, U+2065 and U+206A, and confirm that those pass through unchanged. A name mixing plain letters with a bidi control should keep its letters intact.